Pasting text into the game running in the browser terminal is currently handled as if it were typed, one keystroke after another. The game cannot tell a paste apart from typing. It should receive a paste marked as a single paste, matching how the native terminal build behaves.

The web bridge puts the terminal into the game's modes with a single byte string, enterBytes. That string sets the alternate screen, turns autowrap off, hides the cursor, and enables any-motion mouse reporting in SGR form. It never enables bracketed paste, so xterm.js sends pasted text raw. By the time the text reaches the input decoder, it looks no different from typing. The native terminal setup is gaining mode 2004, and the decoder is learning to turn ESC [ 200 ~ … ESC [ 201 ~ into key records marked PASTED_TEXT, with PASTE_BEGIN on the first one. The browser side therefore only has to ask xterm.js for the markers by appending ESC [ ? 2004 h to enterBytes. I am keeping this matched to the native string rather than adding a separate step in the page's JavaScript.

The native leave string turns 2004 off. I still need to check how the browser side leaves, and whether it needs to do the same. A test should check that a paste coming through the bridge decodes as marked text. It should also confirm that line breaks become one Enter each and that control bytes inside the paste are dropped.